On Wayland the app's global shortcuts rely only on its own Wayland hotkey mechanism, which many compositors don't support, so translate, replace and proofread hotkeys often don't work there. When the desktop offers the standard global-shortcuts portal, the app should register its shortcuts through it, with a readable description of each one. When no portal is available it should fall back to today's behaviour.

Today the WaylandPlatform constructor always builds a WaylandHotkeyService, and the header stores it as a unique_ptr of that concrete type. I want to try a portal-backed service first. PortalHotkeyService::open takes the session bus and a timeout and returns null when the portal is unusable, and in that case I keep the existing WaylandHotkeyService. Because the member now holds either implementation, it becomes std::unique_ptr<HotkeyService>, with a matching forward declaration in the header. I set the timeout to 5000 ms in an anonymous-namespace constant. It is generous because the bus may first have to start the portal and its back end, and a short timeout would wrongly send us to the fallback on a cold start.

The portal asks for a stable id and a human description per shortcut, so registerHotkey gains a HotkeyPurpose parameter. Hotkeys derives one from the id with purposeOf, using read, replace and proofread plus Russian descriptions. The X11 service and the test fake accept the parameter and ignore it. Tests should pin that purposeOf maps each id to its expected purpose, and that a null result from open leads to the WaylandHotkeyService fallback.